The capture thread paces itself from when it last took a frame. That lets the schedule drift away from the frame rate, and when a device keeps failing at once the loop comes back almost without pause. The capture class also holds its device and wake descriptors as plain integers that every exit path must close by hand. The wanted outcome is steady pacing, growing pauses while failures repeat, and descriptors that cannot leak.

Today the class stores m_lastTakeUs, the monotonic time in microseconds when the capture thread last took a frame or failed to, and waits relative to that. Each wait starts from whenever the last take ended, so any lateness adds up. Nothing grows the pause when failures come back immediately. I want to store m_dueNs, the time the next take is due, in nanoseconds, and have a NextDue step move it forward. That step should add a back-off once consecutive failures reach kBackoffAfterFailures (3). The pause starts at 10 ms and doubles at most 7 times, but never goes past the one-second frame wait. No pause is ever shorter than kMinPauseNs, so the loop cannot spin. m_failures already counts the failures, so it can feed that rule.

m_fd and m_wakeFd become UniqueFD, the same owner I am giving the udev monitor's eventfds. Error paths then close them on their own. Close, the destructor and any move or copy handling probably still need a look against the new type. Stream-off cleanup moves into EndStreaming. Control reads and writes go through ReadControl and WriteControl instead of repeated ioctl code. Tests should check that frames keep to the set rate, that failures answered at once get pauses growing to the one-second cap, and that a failed open leaves no descriptor open.